Saving a file over its old version has two weak spots in the final checks. When checking that the target has not changed since we read it, its times are compared before its bytes are read again and hashed, so a save by someone else that begins during that rereading goes unnoticed even on file systems whose times would show it. And the read-back of the lock is only compared by hash to what was written, although the written bytes are at hand. The target should be replaced only when both checks truly hold.

Today `CheckUnchanged` first stats the target and compares it with `replaced_` through `SameFileState` (or expects ENOENT when nothing was replaced). Only if that passes and `read_` is set does it call `HashIfSame`, which reopens the file, checks it is still the same regular file, hashes all its bytes and compares the hash with `read_hash_`. The stat is a snapshot taken before the slow part. If another writer starts a save while we are rereading, the times we already compared are stale, and the hash may match bytes that were read before the other write landed. The comment already concedes that times do not always tell (one-second stamps, none on FAT through FUSE), but where they do tell, they should cover the whole window.

So I reverse the order. If `read_` is set, I reread and hash first, and only then stat and compare times. A change that begins during the rereading then shows up in the later stat wherever times work. If the file cannot be reread, or is no longer the same file, or the hash differs, the stat is skipped. One thing to confirm is that `read_` implies `replaced_` is non-null, because the reread now dereferences `*replaced_` without a prior `same` check. It probably does, since a target that was read must have existed. The error texts "cannot read ... again" and "cannot examine ..." stay as they are.

`CheckLockHolds` reads the lock back through the same helper and compares a hash of it with `ContentHash(bytes)`. We hold the exact bytes we wrote, so a hash adds a small chance of a false match and nothing else. I want a plain byte comparison. But the helper owns the open, the fstat identity check, the chunked read and the close, and I do not want to copy that. So I generalise it into `ReadIfSame`, which passes each chunk it reads to a callback. `CheckUnchanged` feeds a `ContentHasher` from it. `CheckLockHolds` compares each chunk against `bytes` at a running offset. `HASH_CHUNK` becomes `READ_CHUNK`, and I need `<functional>` for `std::function`.

The comparison callback has edge cases. The chunk buffer is `min(size + 1, READ_CHUNK)`, so a file longer than expected delivers extra bytes. The check `n <= bytes.size() - at` rejects those, and it cannot underflow because `at` only advances when the chunk fits. A file shorter than expected leaves `at` below `bytes.size()`, so success needs both `equal` and `at == bytes.size()`. Once a mismatch is seen, `equal` stays false and `at` stops moving. The final zero-length read passes trivially. ENOENT, or a file that is no longer ours, still goes to `CheckStillOurs` as before.

The ordering change in `CheckUnchanged` is hard to test deterministically without a file system that changes the target in the middle of a read. I will look at whether the failing or memory test file systems can do that. The lock read-back can be pinned down directly.

For the test, I want a file system that claims to have written everything but silently keeps one byte less, as fusefat does when a file is written over. I build it on `MemoryFileSystem` by overriding `Write`. Saving through it must return `ERROR_WRITE_FAULT` with the exact message that the lock does not read back what was written to it, so the target was not replaced. The target must still hold the old bytes, and only one file must remain. That last point proves the lock was never renamed over the target and was cleaned up.